The trigger-acquisition tests cover the same ground twice. One test checks that the software-trigger wait is measured correctly across the tick counter's wrap-around, and another, on a tick starting at zero, checks that the wait sleeps about a millisecond per poll. The line-scan stop behaviour is likewise split between a GrabImage test and a GrabImageEx test that each open their own session. I want these folded together so each behaviour is pinned once, and so the stop test also proves that a stopped loop leaves the session fit for the next acquisition.

Today AcqTrigger has TriggerWaitIsMeasuredAcrossTheTickWrapAround, which starts the fake tick source at 0xFFFFFFF0u and advances it one millisecond per reading. It expects GrabImage with a 40 ms time-out to return QRV_ERR_GRAB_TIMEOUT after exactly kTimeout + 2 tick readings. Separately, TriggerWaitPollsAboutOncePerMillisecond starts the tick at zero with a 50 ms time-out. It times the call with Clock and requires the wall time to be at least kTimeout and under 8 * kTimeout, and it counts kTimeout + 1 IsDone calls on TriggerSoftware. Both tests build the same never-completing trigger device, drive the same loop and read the same fake clock. The only real difference is where the tick starts.

The wrap case is the stronger setting, so I put the pacing check there. I record Clock::now() around the GrabImage call and restore the tick source before asserting. Then I assert the same two bounds: at least kTimeout, so the loop is not spinning, and under 8 * kTimeout, so it is not sleeping coarsely. I rename the test to say it polls once per millisecond across the wrap, and I extend its comment to explain the timing bounds. The exact reading count of kTimeout + 2 still holds. The zero-start test then adds nothing and goes, along with the comment above STimeoutCase that sat after it.

The bounds have to stay loose. Each poll sleeps after reading the fake tick, so the real elapsed time is about kTimeout + 1 sleeps. The lower bound is safe because sleeps never end early. The upper bound of eight times allows for scheduler jitter on a loaded machine without letting through a sleep that is far coarser than a millisecond. kTimeout is 40 here instead of 50, which only shortens the run.

For AcqLineLoopThreads, StopEndsGrabImageLineLoop and StopEndsGrabImageExLineLoop each open a line-scan session and stop it from another thread. GrabImage is expected to return QRV_ERR_GRAB_ABORTED and GrabImageEx QRV_ERR_GRAB_TIMEOUT. Running them back to back in one session, as StopEndsTheLineLoopOfEitherGrab, covers something the split tests never did. After the first stop, AbortRaised must be false, because the loop lowered the flag itself. Only then can a restarted acquisition be stopped again cleanly. Between the two grabs I call StartAcquire(0, 0) and reset m_executed. That probably makes the old UpdateTriggerMode call before GrabImageEx unnecessary, but I should confirm that StartAcquire leaves the session in the same trigger state.

Some assertions change in the merge. I drop the m_executed < 1 << 30 checks. StopDuring returning at all already shows the loop ended, and m_executed is reset between grabs anyway. stopGrabbing is asserted as 1 right after the first stop. getFrame of 0, the empty image, zero chunk updates and a free frame mutex are checked once at the end. Together they cover both grabs, since neither may have fetched a frame or left the mutex held.

The merged tests should therefore pin down five things: an exact poll count across the wrap, real sleeping between polls within loose bounds, the return code of each grab when stopped, the abort flag being lowered after a stop, and a second acquisition in the same session behaving correctly. Because the two grabs now share one session, a failure in the first can cascade into the second. I accept that as the cost of testing the hand-off between them.